The shared-file check on a manifest stops at the first clash it finds, so a user fixes one line, reruns, and meets the next. We want every clash reported in one pass, each tied to the manifest line it is charged to, so all can be fixed at once.

Today sharedFileFault walks the entries and returns the first problem as a string. That can be two writers of one path, one line writing a path in two roles, a line reading what another line writes, or a page written over the manifest. Every other fault after the first is never seen. I keep sharedFileFault with its signature and words, since existing callers rely on it, and make it return the first entry of a new header-declared sharedFileFaults. The new function collects every fault as a SharedFileFault holding a line number and the same message text. It is a plain struct with a defaulted operator==, so tests can compare whole vectors, and the header needs <cstdint> for std::int64_t.

The line a fault is charged to needs care. A clash between writers goes to the later writer, job.line. A read of another line's output goes to the reader. A manifest overwrite goes to the writing line, found->second.line. Three writers of one path should give two faults, because the first writer stays in the map. Tests should pin these line numbers and check that the single-fault function still returns the same text as before for the first fault.